This skin-layout fuzz harness clears its scratch area and writes the fuzz input into the resource folder's layout.ini by hand, aborting if the file cannot be opened. Other harnesses probably need the same steps, so that boilerplate should be shared and this target should shrink to its actual check.

Right now LLVMFuzzerTestOneInput calls fuzz::Scratch(), then MakePictures(), then opens ResPath + "layout.ini" with a QFile, truncating it. It aborts if the open fails, writes the bytes and closes the file. Only after that does it call LoadHomePageLayout() and check that HomePage.Frame.FrameWidth is still 40. I want one shared helper, fuzz::WriteInput, to own the write-or-abort step, the same way the benchmark mains are each giving up their copied Initialize/report/ratio block for RunAndPrintRatio.

The call passes the relative path "res/layout.ini". It has to land where ResPath points, so I need to confirm that ResPath resolves to the scratch directory's res folder. The ordering needs care too. Scratch() used to run before MakePictures(), and now the helper runs after it. If the helper wipes the scratch area, the pictures would be gone and the frame-width check would fail for the wrong reason. Whether it does still needs a look. Probably MakePictures() has to come after any reset, or the reset has to stay separate. A quick run on a known-good layout.ini should pin this down: the skin must load with its frame width of 40.